evaluate-masks quietly mis-scores images that are not 8-bit. A 16-bit mask or region of interest can be read in a way that makes every pixel look like zero, so a real detection is scored as missed, and nothing warns the user. Masks and the ROI at other bit depths should be read correctly, with any nonzero pixel counting as foreground or inside, just as at 8 bits. Ground truth that is not 8-bit, or that holds values that are not labels (0, 50, 85, 170, 255), should be refused with a clear error naming the file, rather than scored.

The command scores each mask against labelled ground truth inside a region of interest. It probably assumes CV_8U everywhere, reading pixels as uint8_t or comparing against 8-bit constants. With a 16-bit PNG, OpenCV either drops to 8 bits by shifting out the low byte or keeps the 16-bit data that the code then indexes as bytes. A value of 255 stored in 16 bits can then come out as 0, so detections vanish and the counts are wrong with no error. I still need to check which read path the code uses, but either way the fault is the same: an unreadable depth is treated as an empty image.

For masks and the ROI only "zero or not" matters, so I would load them unchanged at their native depth and test nonzero, for instance with compare against 0, which gives an 8-bit binary at any depth. Ground truth is different. Its values carry meaning, so converting or rescaling a 16-bit label image would invent labels. I refuse it instead, with "<path> is not 8-bit; ground truth labels are 8-bit (0, 50, 85, 170, 255)". An 8-bit image holding other values, such as a 0/1 binary truth plus one stray 7, is refused as well. The message lists the offending values in ascending order, "holds 1, 7, not ground truth labels (...)", which tells the user what went wrong. Nothing may be printed to stdout when this happens.

The test writes mask 2 and the ROI as 16-bit versions of the fixture, and mask 3 as an all-255 16-bit image. The counts must show TP 18, FP 2, TN 7, which matches the 8-bit answers plus mask 3 catching everything. The ROI is written under a temporary name and then renamed, since it probably needs a .png extension for imwrite to pick the encoder. The test then checks both refusals: exit code 1 and the exact stderr text for each, and empty stdout after the second.